Opening the sprite workspace is slower than it needs to be. After it unpacks the project's sprites and fills the missing slots with placeholders, it reads every sprite back from the folder to build the listing it returns. The folder holds only what that step just wrote, so the listing should come from what is already known, and give the same result in id order.

Today init_sprite_workspace writes each unpacked sprite and then calls fill_sprite_slots to write placeholders for missing ids. It then calls list_sprites, which probably reads every file's header back, and feeds the result to sprite_listing_json. The sprite-reading side already works out each PNG's size while checking it, so keeping a SpriteInfo per unpacked sprite is cheap. What init can't learn is which placeholder ids ensure_sprite_slots actually wrote. I'll give ensure_sprite_slots and fill_sprite_slots an optional output vector, defaulting to nullptr so other callers are unaffected. ensure_sprite_slots pushes an id only when write_placeholder_sprite succeeds, so failed ids never show up as written. Ids already present are skipped and not recorded.

The loop walks ids upward, so the written ids come out ascending, and the header comment should say so. The caller still sorts the combined listing, because unpacked sprites come in archive order. Placeholders get a 1×1 size in the listing, and that needs checking against what write_placeholder_sprite really produces. A test should check that the in-memory listing matches what a real read-back of the folder returns, including duplicate ids in the archive and gaps below the top id.